The main façade interface, IFachadaORVA, is a single flat surface. Table lookups (dependency kinds, payment types, occupations, countries, consular representations), deduction operations and rural-activity operations all sit side by side on it. The screens call whatever they need straight off it, which makes the interface hard to navigate and keeps growing. The façade is being split into areas. The screens, including the dependents form, need to reach each operation through its area, with unchanged behaviour.

The dependents form currently calls `fachada().deducaoDependentes(id())` for its calculated total, `fachada().atualizarDependentes(id())` when a field changes, and `fachada().dependencias()` to fill the code grid. The façade now exposes sub-façades: `deducoes()` for deduction logic and `tabelas()` for reference tables. So these calls become `fachada().deducoes().deducaoDependentes`, `fachada().deducoes().atualizarDependentes` and `fachada().tabelas().dependencias()`.

The file already includes the deductions header but not the tables one, so I add `model/FachadaTabelas.hpp`. While I'm there I sort `CampoCodigo` before `CampoFicha` in the includes.

I could keep forwarding methods on IFachadaORVA so call sites stay untouched. That would leave the flat surface in place, which defeats the split. Updating every caller is the point.

The same rerouting is needed elsewhere:
- the payments form;
- the occupation walker;
- the rural identification form, which also needs `atividadeRural()`;
- the foreign-address frame;
- TGUITools, whose member-pointer map has to switch to `IFachadaTabelas` and be invoked on `fachada.tabelas()`.

Any other screen still calling the removed flat methods will fail to compile, which is a convenient checklist.

A test should confirm two things. The dependents grid is still filled from the same dependency table. Editing a dependent still refreshes the deduction total shown in the calculated field.